Clean out dead API. The header still declares isContainerFile, which only wraps recogniseFile, and the scanFolder comment points to readEntryScreen, which seems outdated. Unused helpers elsewhere, such as readFileExact and highlightColor, linger too. I want the public surface trimmed and the comments accurate, so readers are not misled.

In this header, isContainerFile is a one-line convenience that returns whether recogniseFile(path).format is non-null. Its only remaining use appears to be a test assertion in InnerEntries, which checks it against the same expected format that recogniseFile is already checked against. So it adds nothing. I will delete its declaration and definition and drop that redundant EXPECT line. I am not keeping it as an alias, because callers can just test recogniseFile's format, and they probably need the RecognisedFile anyway to pass to containerEntries. The scanFolder comment refers to readEntryScreen. I believe the reader is now readEntryPicture, so I will fix the name there, but that is worth a quick check.

The same sweep covers the other unused helpers. readFileExact leaves the platform file-read API. Its tests move to a test-support helper, test::readFileExact, which must keep the "Read beyond end of file" error for short files so those expectations still hold. The unused highlightColor getter also goes. The build must still compile, so I will grep for any leftover callers.